The benchmark that times the control tool's "get" against a window measures imprecisely and hides failures: a failed or hung run still yields a timing that goes into the median. Timings should be exact, failed runs clearly marked, and all tool benchmarks measured the same way.

Today TimedGet starts QProcess with the tool and polls RunEventLoopUntil, which spins the event loop in 10 ms slices until the process stops or 20000 ms pass. So each sample can carry up to a slice of polling slack. On a non-zero exit code it prints stderr but still returns the elapsed time, and a process still running at the timeout is killed only when the QProcess is destroyed. The other benchmark's ToolMs has the opposite flaw: waitForFinished blocks the event loop, which cannot work when a window in this process is what answers the tool.

I am adding one shared bench::ToolRunMs. It runs a QEventLoop that quits on finished, on errorOccurred, or on a 20000 ms single shot. It kills a process still running and returns -1 unless the exit was normal, with code 0 and no error, printing the args and stderr otherwise. Both wrappers then become one-liners. MedianGet still needs a look so a -1 is not treated as a timing. A test should pin down -1 on a failing run and no polling slack on a successful one.